When the settings file is damaged and cannot be moved aside, the log still says it was "kept as ''". That message is misleading and the caller cannot tell where the damaged copy went. Loading should log a clear message that the file could not be moved aside and will not be saved over. It should also give the kept path back to the caller, so tools and tests can find the damaged copy.

Today LoadSettings sets saveBlocked from whether KeepDamagedFile returned an empty path. It logs a single message either way, so a failed rename ends up logged as "kept as ''". The kept path lives only in a local and is lost once the log line is written. There is a second problem: saveBlocked is set only on the damaged path and never reset. A later LoadSettings that succeeds, as in a test that reloads, would probably leave saves blocked from an earlier failure. So I reset it to false at the top of LoadSettings.

I store the kept path in result.keptAs rather than adding a new return value. That probably means LoadResult needs a keptAs field, and I still need to check that in the archive header. I branch on saveBlocked to log one of two messages. The unmovable case says the file will not be saved over and leaves out the empty path. One test should make the folder read-only, then check that keptAs is empty, that the new message appears and "kept as ''" does not, that SaveSettings returns false, and that the damaged bytes are unchanged. The existing damaged-file test should also check that keptAs matches the renamed file.